The collision and sweep math carries several copies of the same small helpers. This file has its own private wrapped division, other files call a differently named `div`, and elsewhere `checkedDiv` is used on 64-bit values. The integer square root is called through a name that does not say how it breaks ties. Readers cannot tell whether these helpers agree, and fixing one copy can leave the others drifting. I want one checked division that works on wrapped 32-bit values and one clearly named rounding root used everywhere, with every sweep, overlap and camera result unchanged.

Right now this file defines a local `wdiv(n, d, whenZero)` that unwraps three `W32` values, calls `checkedDiv` on their raw `.v` fields, and wraps the result back with `wrap32`. Every sweep and overlap routine here divides through it: `sweepSpherePoint`, `sweepSphereLine`, `sphereSegmentOverlap`, `sweepSphereSegment`, `sphereBoxOverlap`, `sweepPointBox` and `sweepSphereBox`. Other files do the same job through a `div` helper with the same argument order, and the contact normaliser calls `checkedDiv` directly on 64-bit products. So there are three spellings of one operation. The root is always called as `rootNearest`, which names the rounding goal but not the tie rule.

This is duplication, not a bug. The risk is that the copies disagree quietly on the zero fallback or on wrapping, and in fixed-point collision code any such disagreement changes trajectories. I want `checkedDiv` to become the single entry point. It should accept `W32` operands and return a `W32`, because callers here immediately take `.low16()` or `.v` of the quotient and compare it against other `W32` values, as in `checkedDiv(mm, uu, 0) < r2`. With that in place, `wdiv` and `div` have no reason to exist. The root gets a name that states its tie rule, which as I read its behaviour is half-to-even. The new name documents the behaviour without changing it.

I could keep `wdiv` and make the other files call it. But it lives in an anonymous namespace, and `checkedDiv` already exists and carries the right meaning. Putting a `W32` form next to the existing integer form keeps one name for one operation. The other files call the root unqualified instead of through `rkm::`, so it probably moves to a shared header. I need to check that nothing else still relies on the old qualified name.

The edge cases are the fallbacks. Callers pass `0` in most places and `INT32_MAX` where a zero divisor should mean "too far": the `q * q / nq` reach test in `sweepSphereLine` and the `dot(c, c) / gc` distance in `sphereSegmentOverlap`. The comments there rely on those fallbacks ("a g quartered to 0 stands for a line far longer..."). The new overload must pass `whenZero` through exactly and wrap the quotient the way `wrap32` did. Whatever `checkedDiv` does for the most negative value divided by −1 has to stay the same too. Arguments arrive as mixed `W32`, `int16_t` (`radius`), plain constants (`kWholeStep`, `kUnit`) and literals. The overload has to resolve cleanly for all of these, and must not pick the 64-bit integer form when a `W32` is present, or the result type changes.

Besides this file, every caller of `div` and `rootNearest` has to move: the probe frame, `againstUnit` and `sweepProbe`, `cameraSweep`, `boxVsBox`, `normalised`, `slideOnFloor` and `solveContacts`. After that, the old names should be deleted rather than left as aliases, so that new code cannot bring the split back. Some replacement lines get longer, so a few initialiser lists need rewrapping. That is formatting only.

A test should pin the `W32` division against the old wrapped behaviour: a zero divisor returns each fallback, negative operands truncate as before, and results wrap from the same 64-bit quotient. It should also pin the root on exact squares and on the halfway values between them, so the tie rule the name promises is actually checked. A regression run of the existing sweep cases should show identical `time`, `travel` and `normal` outputs.